The conversion's LoadLines entry points take their lines as mutable vectors, and the header warns that the reader may change them (a split line). Loading statements already read should only read the lines and take them through the platform line cursor, not a mutable vector of views.

Right now `TConversion::LoadLines` has two overloads. One takes a non-const `std::vector<std::string>&` and builds a `std::vector<std::string_view>` from it. The other takes a non-const `std::vector<std::string_view>&`, which the header says the reader may rewrite when it splits a line. The source sink also hands out a vector of views. Callers have to keep a mutable vector around even though they only want to read it. The readers probably now consume a `platform::LineCursor` (the QIF benchmark passes one straight to `ParseLines`), so the view overload should take a `LineCursor` by value. The string overload should become const and wrap its views in a cursor.

Callers that used the view vector have to follow. That means the sink type, `ShowSource`, the tests (which now collect lines from the cursor) and the statement-line reader. The body of the cursor overload, which reads `lines`, still needs a look to make sure it advances through the cursor and never indexes into it. Tests should check that the sink gets the same lines as before for UTF-16, CP1252 and missing files.